The test fake for the reports tab keeps one list called "progress", and its name does not say whether it holds the progress the user is shown or something else. The Excel order tests should check, by a clearly named record, that the user sees a progress run ending with "end".

In AFullDiskKeepsTheOldWorkbook the fixture clears links_.progress before the second export attempt. After the full-disk failure it checks that the last entry is "end". The test's purpose is that the user sees the progress indicator close even when the write fails. The bare name "progress" does not make clear that the list holds what was displayed. This probably matters because the fake links object now tells displayed progress apart from other progress traffic, so I am renaming the member to shownProgress where the fake defines it.

I am keeping the test's logic as it is. The list is still cleared before the replace-the-file answer is queued, and the last entry must still be "end". Other tests and fakes that read links_.progress need the same rename, and I still need to find them across the project so nothing breaks the build. The test should keep pinning down four things: the workbook bytes stay the same, no stray temporary file is left behind, exactly one message box is shown, and the shown progress ends with "end".